The engine sources follow inconsistent layout. Some files put standard headers ahead of the project's own headers, and others the reverse. Some lines run past the width the rest of the code keeps to, such as the long two-call guard conditions in the 2D line and box drawing. The aim is for every file to follow one house style: project includes first, standard and third-party ones after, and lines kept within the project's width. Behaviour must not change, so diffs stay readable and formatting stops being argued in review.

In the frame-cycle file the standard headers cmath and optional come before engine/cls3d_engine.h and engine/mdl_main.h. Render2dLine and Render2dBox each guard their drawing with one long condition, Failed on SetVertexShader(kFvfScreenVertex) or Failed on SetTexture(0, nullptr). It returns on the same line, and that runs wider than the other code. The other engine files have the same problems: the settings file's SetLight guard and SetWorld calls, the device file's one-line CurrentEngine and CurrentDevice, and the OpenGL test's include order and access-specifier indentation. So the cause is the style rules the files are laid out by, not one file. I'll follow the ordering and width the other engine files are being moved to, which is project headers first, then a blank line, then system headers, and lines wrapped at that width.

For this file, I move the two standard includes after the project ones. The two guards break before the return, which goes on its own indented line. I leave the one-line "if (!D3DDevice) return;" as it is, because it fits. The code itself stays the same: the same calls, the same short-circuit order, and the same early return when either call fails. No behaviour test is needed. The existing render tests, and a build that compiles cleanly, should show that nothing changed beyond whitespace and include order.